The removal's on-disk figures and the files page's largest-files list each reread a subtree from the disk with their own copy of the save, read and restore steps. The two copies should share one way of doing it, so a later fix can't land in only one and leave the report's own scan figures and settings disturbed.

Today `FiguresOnDisk` saves `options`, the exclusions (then cleared), `scanTotals` and `scanPath`. It turns off noted files, file types and ages, erases the bar and shows the reading prompt. It rescans to the depth of `at.chain.size()`, takes the figures, folds the subtree and restores everything. `NoteLargestFilesBelow` repeats this by hand, with three differences: it notes `kLargestFilesOfFolder` files, reads at depth 0 and leaves the exclusions alone. I want one public function in this header, driven by a small description holding the depth, the count of largest files and whether to keep the start folder's exclusions.

The caller has to see the tree before `FoldSubtree` releases it. So I hand it over through a `std::function` callback instead of returning it. That needs `<cstdint>` and `<functional>` in this header. The bar erase stays in `FiguresOnDisk`, because the files page never erased it. The thread count still comes from the saved options, as in `FiguresOnDisk`. A test should check three things. Afterwards the options, exclusions, totals and scan path are unchanged. The removal figures still count excluded folders. The largest-files list still honours the exclusions.